The output device is a bare integer (0, 1, -1, 2, 3, 4, 5, 7), and every caller sets it and then resets it to 0 by hand. The print path should select the plane-walker device in a way that reads clearly and always returns to the screen afterwards.

Right now PrintNow sets store::OutputDevice = 2, runs SheetSetup, the "Printing" prompt and PrintSheets, and only then puts the device back to 0. That happens after it restores VertexOut, OutputScale and SinglePass. The magic numbers say nothing about meaning. The same set-then-reset pair also sits in the exporters, in the two store measure helpers and in the collector. Since OutputDevice is becoming a Device enum, I am replacing each of these pairs with a store::RunDevicePass call on the matching Device, Device::PlaneWalker here. Here the pass takes a lambda that captures the error string by reference, because PrintSheets returns the error and it has to come out of the pass.

One idea would be to leave the assignments and just swap in enum names. A single helper that owns both the set and the reset is better, though, because it keeps the pairs from drifting apart at every call site. I leave the exchange sink, scale and single-pass restores where they are. The tests still need to check that after printing, OutputDevice equals Device::Screen and VertexOut is UgfPoint again. The pdf-fallback test covers that, and its comparisons need to use the enum.